Every log message looks up its thread's name again, which costs work on each line, and a thread that renames itself partway through shows up under two names in the log. A thread should keep, for all its messages, the name it had at its first one.

As I understand it, building a PULSELogMessage probably reads the current thread's name each time, through something like pthread_getname_np. That is a system call on every line, in a logger that is otherwise being made cheaper (batch scopes, deferred text). It also means one thread can appear under different names, which splits its lines in the queue and thread labels. I plan to capture the name once per thread, in thread-local storage, on that thread's first message and reuse it from then on. I am not caching by thread id in a shared map, because that needs a lock and ids get reused after a thread exits.

The trade-off is deliberate: a later rename is ignored. I want a test that pins exactly that. A worker thread sets "first name", logs through messageWithContext, renames itself to "renamed", logs again, and both messages report "first name". The test must run on a fresh std::thread so that no earlier message has already fixed the name. Any other code or tests that expect a rename to show up probably need a look.